The dialog tests have grown awkward. The palette editor tests compute band pixels in dialog coordinates and then convert them back to band coordinates. Each drag along the band takes several hand-written mouse calls. The curve-file byte builder is copied into two test files. Two behaviours also have no coverage. The 3D settings dialog should keep its values in memory, and create no 3D.qvs, when there is no folder to read or write. Reopening the palette editor should show the sensitivity stored in palette.qvs, not the value held in memory. Please tidy the helpers and pin both behaviours down.

Right now the palette tests use `bandAt` to turn a palette position into a dialog pixel. It offsets by the band's x and y, then adds 2 plus a scaled share of the band width less 4, at half the band height. `mouse` then subtracts `e.band()->pos()` again to get the local point it sends to the band. That round trip through dialog coordinates does nothing, because the event goes straight to the band widget with `sendEvent`. No test ever passes a point that is not on the band. I'll have `mouse` take the palette position itself and compute the band-local point directly with the same formula. The mapping stays the same, there is one fewer helper, and no other arithmetic has to agree with it.

The drags are the noisiest part. Each is a press, one or more moves, and a release at the last move's position. The moves passed `Qt::LeftButton` explicitly, but that is already `mouse`'s default. A `drag(e, from, {via...})` helper states the gesture in one line and releases at the last `via` entry. That keeps the two existing scenarios readable. One drags 100 onto its neighbour through 254 and 255. The other tries to move the first point to 50. Both must still yield positions {0, 254, 255, 511}. I considered QTest's mouse functions like the curve tests use. But those tests work in dialog coordinates with `graph->pos()` offsets, and I'd lose the palette-position vocabulary, so I'll keep sending events directly. Every call to `drag` must pass at least one `via` position, because the helper reads the last one for the release.

`curveBytes` is copied word for word here and in the setup editors test. I'll move a single inline version into the shared header next to `EditorFixture`, taking the points by const reference. Then I'll delete both local copies. Any other test file that defined its own copy would clash once it includes the header, so I still need to check for more copies.

For the 3D dialog, the existing test only covers the case with a folder. I'll add a bare `WindowHarness` with no folder. Its queued dialog handler types 60 into control 1049, presses 1 and returns the dialog's result. I'll run `k3D` and check that `projection.zScale` is 60 and that no `3D.qvs` file exists. The risk is a quiet fallback that writes to the working directory, and this test should catch it. The check uses a relative path, so it probably relies on the tests running in a clean working directory. That is worth confirming.

For the palette, Save has already written the file with a sensitivity that field 1002 should show as "2.500000". I'll then set `palette.colorSensitivity` to 1 in memory, as a program that has not read the file yet would have it. When the editor opens, the field should still show "2.500000", which pins down that the editor reads the file rather than the current state. I'll close with button 2, probably cancel, so nothing is written before the test turns the file into a directory for the unwritable case.

Beyond the new cases, the tests should pass unchanged: same marker positions, same saved bytes, same drag outcomes. That confirms the helper changes moved no pixels.